The inventory catalog can only be filled one item at a time. A shop moving from another system, or keeping its stock list in a spreadsheet, has to retype every product by hand, which is slow and error-prone. Users want to bring a CSV file of items straight into the catalog from the Inventory view. The option should be easy to find: next to "Add Item" when nothing or several rows are selected, and in the row context menu. It should be labelled "Import from CSV..." and carry a recognizable icon.

Right now INWorkbenchCatalogController builds a single workbench action, m_makeItemAction, and passes it alone to both setEmptySelectionActions and setMultipleSelectionActions. The row context menu is built lazily on first use in contextMenuForRow. It holds Duplicate, a separator, then Delete. So the only ways to create items are the make-item action and duplicating an existing row. There is no bulk entry point, and that is the whole gap.

I'll add a second workbench action built with INWorkbenchAction::actionWithTarget, bound to a new slot importFromCSV(INWorkbenchAction *sender). In the constructor it gets the title "Import from CSV..." and the image "item-csvimport-32", and it goes into both action lists after m_makeItemAction. The parsing, column mapping and file dialog don't belong in the controller, which is already busy with filters, detail view controllers and the context menu. They go into a separate INCatalogCSVImporter class. The controller creates it lazily, the first time the action fires, and parents it to this. That way nothing is allocated for users who never import, and repeated imports reuse one instance. The slot ignores its sender. I give the parameter a default so the context-menu lambda can call importFromCSV() with no arguments instead of building a fake action.

For the context menu I add a separator after Delete and then the import entry, using the same "item-csvimport-32" image through Icons::icon. That needs the Icons header, plus the importer header. The header file needs the new slot declaration with its defaulted argument, a member for the action, and a member for the importer pointer, which must start out null so the lazy check is valid. The icon resource "item-csvimport-32" has to exist wherever the other named images live, and the new source file has to be added to the build. The label string is probably worth adding to the localization tables. The menu entry isn't tied to the clicked row. That's fine, because importing acts on the whole catalog and not on the selection.

A test should check that both the empty-selection and multiple-selection action lists contain the make-item and import actions, in that order. It should check that triggering the action twice creates only one importer and calls its import entry point each time. It should also check that the context menu ends with a separator followed by the import entry. The CSV parsing itself should be tested against the importer class, not through this controller.